Today a COPY or MOVE whose destination is the source itself, or lies inside it, or holds it, is not reliably refused. It can run into itself, and it can be fooled by links inside the share, since names are compared only as text. Also, when a COPY onto an existing destination fails, it can leave the old item damaged. Such requests should be refused with 403 before anything is touched. An overwriting COPY should replace the old item only once the new one is complete.

At present the file's header promises that the root cannot be moved and cannot be copied into itself. It also says an existing destination is replaced unless "Overwrite: F" gives 412. Nothing is said about a destination that is the source, sits inside it, or contains it. Two names that differ in text but lead to the same place through a link in the share probably slip through. A copy of a folder into its own subfolder could then recurse, and a move onto an ancestor could destroy the source. I want the handler to ask the items themselves, by device and inode of each item and of the folders above it, through a new ShareItem::overlaps. If that cannot be settled, it should count as overlapping, and the request is refused with 403 before any write.

For overwrite, ShareItem::moveTo and copyTo now build the new item under a hidden name beside the destination and rename it in. A folder trades places in one rename, and the old one is removed afterwards, so a failed COPY leaves the destination as it was. The handler must run the overlap check before the Overwrite test and before any delete.

Tests should cover:
- a copy into a subfolder;
- a move onto a parent folder;
- a destination reached through a link in the share;
- identical source and destination;
- a failing copy over an existing item, which should remain intact.